When a playlist programme finishes, the player always removes whatever entry sits at the top of the list. If the list is rebuilt or edited while the programme plays, the wrong programme is removed. Only the entry that actually played should leave the list.

Today OnPlayerFinished, when PlayState is 1, erases list.begin() from st.main.PlayList. That assumes the playing entry is still first. A refresh can rebuild the list while audio plays, for example with an earlier programme ahead of it, or someone can edit it. Then the head is removed and the entry that actually played stays. The station already records st.PlayingEntryText and st.PlayingEntryRecordNo. So I build a PlaylistEntry from those two and std::find it in the list. That needs PlaylistEntry to have operator==, which still needs a check. If it is found, I erase that element. If it is not found, nothing is erased, so an entry that never played is never removed in its place.

Matching on both the text and the record number avoids picking an entry that only shares one of them. Setting PlayListIndex to 0 or -1 and hiding the playlist when it is empty stay as they are. The test should play the first of two entries, insert an earlier entry ahead of it mid-play, run past the end, and expect PlayState 0 with EARLY and LATE left in the list.